Scripts have no Python module "o2ds" with wrapper types today. That module is needed. Its types should be created and torn down together with the other module types. Tearing them down must also detach any window listeners and toggle functions that scripts installed, so nothing dangles after release.

Right now CHeapType::Create always builds its type with PyType_FromSpec, so every heap type stands alone. CreateModuleTypes chains CreateDataItemType, CreateDataBufferType and CreateSGlobalType, and ReleaseModuleTypes releases them in reverse order. Some of the new o2ds wrapper types probably need to derive from another wrapper. So I give Create an optional PyTypeObject* base that defaults to nullptr. When a base is passed, it goes to PyType_FromSpecWithBases; otherwise PyType_FromSpec is used as before. Existing callers stay unchanged. This seems simpler than a second Create variant or filling Py_tp_base into the spec by hand.

I declare CreateO2DSTypes and ReleaseO2DSTypes next to the SGlobal pair. I append the create call last in the chain, so it is skipped if an earlier step fails. I put the release call first in ReleaseModuleTypes, keeping the reverse order. Release also has to detach listeners and toggle functions before the types go away. A test should pin down three things. A derived type reports its base. Creation fails cleanly when an earlier step fails. After release, no listener or toggle function still points into script objects.